When a user deletes messages in the message centre, whether one message, a whole day or a device's whole tab, a page of messages the client asked for before the deletion can arrive afterwards. That page still holds the deleted rows, and storing it brings them back in the local database. Deleted messages should stay deleted. Pages asked for after a deletion should still be stored whole, including any messages that are new since then. Otherwise users see messages reappear that they have just removed.

Today MessageDeletion marks rows for sync, sends DelMsgByCid or ClearMsgByCid, and removes or marks local rows. Nothing tells the code that stores incoming pages that a deletion happened. Pages are asked on the request thread and answered on the SDK's thread, and storage runs off the window thread. So an answer built before the server processed the deletion can land after the window removed the rows, and it reinserts them. The dialog is gaining a ledger that records the pages it has asked for. I'll have MessageDeletion report each deleted range to that ledger, so answers to earlier pages can filter those rows out. Filtering against a list of deleted rows held in the database would not do: it can't tell a page asked before the deletion from one asked after it.

The ledger is an optional pointer that defaults to null, so existing callers keep working. I record the range before the request goes out, because the page race exists whether or not the send succeeds. DeleteOne records the single time. DeleteDay records from day.start to day.end - 1, which assumes the day range's end is exclusive; that is worth checking. DeleteTab for "system" records the min and max of the times it collected, and if there are no rows, minmax_element on an empty list must not be dereferenced, so I need to confirm rows are never empty there. The per-device clear records the full int64_t range.

A test should sign in, store a page, ask older pages, delete one message and then its day through a MessageDeletion wired to the dialog's ledger, and redeliver the stale page each time. It should check that the deleted rows stay gone while other days' rows remain.